The tail of LabelReader::read holds two rules that mark a reading as offered only: one for a date of birth that belongs to someone else or shares its label with other things, and one for names that ask for a former value or a place of birth. This is a pure refactor. The rules should sit in one named place that documents them, can be tested on its own, and can be extended, while read keeps behaving exactly as it does now.

Right now read calls readOrganisationsPeople near its end. It then sets offerOnly for one of two reasons. The first is a kBirthDate that names another person or does not ask only for a birth date. The second is an answerable, non-birth-date kind whose decidedPart asks for a former value. Both checks sit inline in a function that is already long, and nothing explains them as a unit. I'll move them into a const member, readWhen, that takes the label, decidedPart and decided reading and returns the adjusted copy. read then returns its result.

The conditions move unchanged. The birth-date rule still looks at the whole label, and the former-value rule still looks only at decidedPart and still skips kBirthDate, so the two rules never both fire for the same reason. The header needs the declaration next to asksOnlyForABirthDate, and the file's opening comment should mention former values. Tests should pin down that "Date of birth of the person you care for" is offered only and "Date of birth (DD/MM/YYYY)" is not. They should also cover a former-value name, such as previous surname, being offered only.